Every query the screens run goes through prepare, so the same SQL text is compiled again each time it runs, even for queries that repeat constantly. Those repeated queries should be able to reuse their compiled statement. Results must not change: no leftover values or position from an earlier use, nested use of the same text must work, and nothing may outlive its connection.

Right now SQLiteDatabase::prepare builds a fresh SQLiteStatement from db_ and the text, and release finalises it, so every call pays for compilation again. I'll add a per-connection SQLiteStatementCache that open creates and close resets before sqlite3_close_v2. prepareCached hands the statement a shared_ptr to that cache, and the statement keeps only a weak_ptr. That way a statement still held by its caller when the connection closes or reopens finalises itself instead of landing in the new connection's cache. A single long-lived cache would mix statements from two connections. The cache hands each statement out while it is in use, so when the same text runs nested the second caller compiles its own statement. On give-back the statement is reset and its bindings cleared. The cache finalises the statement instead of keeping it if one is already kept for that text or the cache has reached its bound.

The move constructor and move assignment have to carry cache_ and cacheKey_ along. Plain prepare stays uncached. A test should cover these cases: a statement left after its first row starts over on the next use; the same text can run nested; a NULL bind doesn't pick up an earlier value; a write through a cached statement is seen by the next read; a statement held across close and reopen behaves correctly; and bad SQL reports invalid.